The split benchmark builds its isolated editor home by hand: it creates the folders, locks down the runtime folder, points the XDG paths and HOME into it, forces an offscreen display and drops the session bus. Other tests need the same kind of home. I want the benchmark to share one common setup, so the homes cannot drift apart, while still exporting into its own folder and answering every box.

Today `editorHome` creates config/Pelorin, runtime, data and cache under the home. It sets the runtime folder to owner-only read, write and execute. It starts from the system environment, sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CACHE_HOME, HOME and QT_QPA_PLATFORM=offscreen, and removes DBUS_SESSION_BUS_ADDRESS. Around that it does two things only this benchmark needs: it writes Kelbrin.conf with DestPath pointing at `out`, and it sets KELBRIN_AUTO_ANSWER=yes. The generic part is the part that ought to be shared. I'll get the environment from the test-support `ProgramHome(home, {"config/Pelorin"})` and keep only the conf file and the auto-answer variable here. I'm keeping the conf out of the shared helper because DestPath and the Pelorin/Kelbrin.conf location belong to this editor.

Order matters. The conf is opened only after the helper returns, and a failed open is silently skipped. So the helper must already have created config/Pelorin, or the editor would quietly run without DestPath. That is why the extra folder is passed in. I still need to confirm that the helper keeps the owner-only runtime permissions, the offscreen platform and the removal of the bus address. Without those the editor could reach the real session. The include of ProgramHome.h has to resolve for the bench target. A check should show that the conf lands under the home and that the editor exports into `out` without stopping at a box.